Each log instance has a background thread that flushes it, and nothing checks that this thread goes away with the log. After `logs::Log::Destroy()` the process should run no leftover logging thread, and using the log should add only that one thread. Tests should catch a thread leaked or duplicated across rebuilds.

The existing test in `LogTest` checks two things. `Destroy()` closes the file so the buffered "first run" line reaches it, and the next `getInstance()` rotates the file again. It says nothing about the flushing thread. If `Destroy()` only flushed and closed, or detached the thread, a stale flusher could outlive the object. Each rebuild would then add another one, and none of today's checks would see it. I want the test to pin the lifetime down exactly.

So I take the thread count before the first `Info`. After it the count should be one higher: exactly one flusher, not one per call. After `Destroy()` it should be back to the starting value. For that last check to hold right away, `Destroy()` has to join the thread, not detach it. A detached thread could still be counted for a moment, and the test would flake. This is probably what the implementation needs to do.

The fixture needs a helper that counts the process's threads, probably by reading the task entries the OS exposes for the process. Taking the count relative to the test's own start keeps it independent of threads other parts of the suite may have left running.